Column guessing for wind files has two code paths that disagree. When the user picks a date/time column on its own, the date format is guessed with only three separator rules, so a sample with two colons and two dots gets no guess. After a split, the same sample gets one. The chooser item lists and the "column picked" flags are also worked out here, beside the guesses, though the preview now handles choices elsewhere. The guessing code should give one answer for a sample no matter how it is reached, and should hold only guessing logic.

Today column_guesses.cpp does two jobs. It guesses items from titles: date/time, wind, power, state and the wind speed unit factor. It also keeps UI-ish helpers next to those guesses. columnChooserItems builds "choose column" or "Optional" followed by the titles. setOutputColumns flips ColumnFlags per ColumnChooser. guessDateFormat reruns the date format guess with DateFormatRules::alone. The rules enum exists only so that a sample with two colons and two dots gets index 3 after a split and nothing when guessed alone. The header comment says as much: that case "is left to the user there". ColumnGuesses also carries temperatureItem and stateItem, which are always 0.

The preview and the CLI are moving to a resolved-choices model. The preview now includes column_choosers.h and works with WindFileChoices and Chosen<int>, and the CLI works with ChoiceSource and notes. So the chooser lists, the flags and the lone format guess probably have no callers left here, or they move to that column choosers code. That still needs a check across the project. With them gone, DateFormatRules has no reason to exist. dateFormatIndexForSample takes just the sample and always applies the four rules, so two colons with two dots gives 3 everywhere. I'm choosing the after-split behaviour and not the alone one on purpose: a guess the user can override beats no guess. The private dateFormatGuessFor wrapper becomes a short if-with-initializer in guessColumns. That keeps the "no sample field, no guess" behaviour, because dateFormatIndex stays nullopt when dateSampleField returns nothing.

I also want the title matching in one place. titleContainsAny and the inline root-locale lowering in guessPowerItem are duplicated ICU code. I'll move to core/text/column_titles.h, which I expect gives titleContainsAny over a string_view title with string_view keywords, plus lowercaseTitle. windSpeedFactor can then pass its string_view straight through instead of copying into a std::string. firstItemContaining's keyword list becomes initializer_list<std::string_view> to match. The locid and uchar includes go. unistr stays because countString still folds with icu::UnicodeString. The header needs the same cleanup: drop ColumnChooser, ColumnFlags, DateFormatRules, guessDateFormat and the two always-zero members, and reword the ColumnGuesses comment.

Edge cases need care. The power guess must still compare whole lowercased titles for "p_avg", "wtur_w" and "p", so "temp_avg" doesn't match. That only holds if lowercaseTitle lowers the same way the root-locale toLower did. The km/h and knots keyword checks must stay case-insensitive after the move. For the date format, the checks run in order. "colons == 1 && dots == 2" still returns 2 before the two-colon case. A sample with two colons and two dots now returns 3 whoever asks.

Other code has to follow. Every caller of dateFormatIndexForSample passing a rules argument must drop it. Any remaining use of guessDateFormat, columnChooserItems or setOutputColumns has to move to the new choosers or resolve code, and tests of those helpers have to move or go. Anything reading ColumnGuesses::temperatureItem or stateItem needs a look.

Tests should pin down these cases. dateFormatIndexForSample returns 3 for a sample like "01.02.2020 12:30:00" and 2 for one colon with two dots. guessColumns leaves dateFormatIndex empty when the sample row or field is missing. guessPowerItem does not match "temp_avg" but does match "P_AVG" and "Leistung". windSpeedFactor still reports km/h and kn with mixed-case titles.